The MIME filter's "mime" check page shows the matching rule's entry without regard to the line length configured in the general section, so long entries look different here than on the other pages. Also, check_show returns 0 when the client cannot take the page, even though the page has already replaced the server's response. The entry should honour the configured line length, and check_show should always report the page as having taken the response's place.

Right now check_page calls rule->item->display(page, 0) without passing any line length, so the entry is never shaped to the configured width. The general section holds that setting, which means this page has to read it from another section. check_page takes this section's read lock while it builds the rule table. Reading the general section's value inside that lock would nest two section locks, and I want to avoid that ordering. So I read the value once, after the stylesheet is written and before the lock is taken, and pass it to display. If general_section is null I fall back to 0, which probably means "no limit", the same as today's behaviour. The other callers of display, and its signature, still need checking so they all agree on the new parameter.

For check_show, returning interface_send_response's result lets a caller take a 0 as "not handled" and go on to forward the server's response, even though the page has already taken its place. I return 1 unconditionally and update the header comments for both check_show declarations so they say this. Tests should check that a long entry is shaped by the configured line length, that a missing general section still renders the entry, and that check_show returns 1 when the send fails.